When an HTTPS server sends a body with no length and ends it with close_notify, the client sometimes reports a reset and throws away a reply that arrived in full. After the server's close_notify, a reset should not count as a failure, so the whole page is kept.

Today SessionClosed treats any nonzero error during phHeader or phBody as a reset that cut the reply short. It clears lineBuffer_ and reports the reply as failed. That is right for plain TCP. Over TLS, though, a server such as nginx with Connection: close sends its close_notify and closes the socket. Our close_notify answer then lands on a closed socket, and the reset that comes back arrives as the close error. For a reply with no length, the close is the end of the body, so a complete page gets discarded.

The fix is to clear the error before the phase check: when tlsUp_ is set, tls_ exists, and tls_->PeerClosedCleanly() reports that the server ended the TLS stream with close_notify, treat the close as clean. I do this in SessionClosed rather than trying to avoid sending our close_notify, because the reset can race either way. A reset with no close_notify before it must still count as truncation. The test should fetch a no-length page many times in a row and expect the whole page each time, with ContentLength at -1. Server endings that reset with and without a close_notify would show both sides of the rule.